A single glitched sample, such as one value far beyond 10 V from a converter fault, currently sets aside the whole lead it sits in. The cause is that the lead's reach is judged by its most extreme sample. Only samples that are not finite numbers get bridged and have their beats left unmarked. A glitch sample should be treated the same way as a non-number: bridge it for the search, report it, and leave no beat marked across it. The rest of the lead should stay in use. The notes should say "samples not valid" instead of "samples not finite numbers".

At present, bridge_invalid_samples treats a sample as invalid only when std::isfinite says it is not finite. Each run of such samples is bridged by the straight line between the neighbours on either side, or held at the single neighbour when the run is at an end. The runs are returned as InvalidStretch values. Separately, check_leads sets aside any lead whose reach, its largest absolute sample times microvolts_per_unit, goes beyond largest_potential (1e7 µV). One glitch beyond 10 V is finite, so bridging leaves it in place, and check_leads then throws away the entire lead because of it.

My fix is to widen the bridging predicate to also require std::abs(value) <= the 10 V limit. A glitch sample then becomes part of an invalid stretch, and the existing path handles it: the stretch is bridged and gets a note, and beats that read it are unmarked. The other option would be to make check_leads tolerate a few outliers. That is worse, because the outlier would stay in the signal and its squared slopes would still corrupt the spatial velocity. I'll move the constant out of the detector's anonymous namespace into the shared header as largest_potential_uv so both places use the same limit. One thing I still need to check: the predicate compares raw storage values against a microvolt limit. That is correct because record_signals already stores float microvolts, but check_leads scales by microvolts_per_unit, so I'll confirm its samples are in microvolts too.

The boundary matters. The bridge keeps samples with abs ≤ 1e7, while check_leads rejects a reach strictly greater than 1e7. Values of ±9.9e6 must therefore pass through untouched. A lead with no valid sample, whether it holds only NaN or only glitches, is skipped exactly as before and left for the detector to set aside. A glitch in the last position is held at its previous valid neighbour. Since invalid now covers more than non-finite values, the messages become "samples not valid …" and the header comments follow. The existing MarksCommand test expectations need the new wording.

The new test should cover three leads. The first mixes an interior 2e7, a NaN/inf run interpolated from 4 to 10, and a trailing -1.5e7 that is held at 10. It should check the three stretches (lead 0: [1,2), [3,5), [6,7)) and the bridged values. The second lead has large but valid samples that must stay unchanged. The third, made only of NaN and a glitch, must produce no stretch and keep its NaN.